Saving a whole web page has two faults. If the address answers with a picture, an archive or some other file, its bytes get decoded and stored as if they were page text. If a page names its charset only in the server's header, such as Big5, it comes out garbled. Non-page answers should be refused with a reason. Pages should decode in the charset their server names.

Right now DownloadPageHtml takes any successful fetch and hands fetched.body to DecodeHtmlBytes on a worker thread. The content type is never checked, so an image/png answer is decoded into junk text and saved. The decoder also only checks the BOM, the <meta> charset, a UTF-8 guess and GBK, so a Big5 page whose charset sits only in the Content-Type header is misread.

I'll accept an empty content type, text/html and application/xhtml+xml. Empty stays allowed because some servers send no type at all. Anything else becomes not ok: the body is cleared and the failure set to a new NotPage value. The failure message for that value probably needs to name the type, along the lines of "回答的是 image/png 类型的内容，不是网页", and the fetch result has to carry contentType and charset, so both need a look. After that I'll pass fetched.charset into the lambda. DecodeHtmlBytes will try the header's charset before the meta one, with the BOM still winning over both and an unknown charset ignored. Tests should cover a PNG being refused and a Big5 page whose charset comes only from the header reading correctly.